On a high-DPI screen, or any screen scaled above 1, the track picture in the viewer window is resampled by a fractional factor. It comes out blurry or uneven, when it should stay a crisp pixel image. We want the picture drawn at the largest whole-number scale that is not above the screen's scale, and centred in its gadget, on both the Qt and Win32 front ends. A test should confirm this at scales of 1 and 1.5.

The Qt toolkit's addImage and pictureChanged hand the label a plain QPixmap::fromImage of the picture. That pixmap has a device pixel ratio of 1, so on a screen with ratio 1.5 Qt stretches it by 1.5 and blurs the pixels. Setting the pixmap's device pixel ratio to ratio divided by floor(ratio) fixes this. The pixmap then covers exactly width times floor(ratio) device pixels, which is an integer scale, and it is never smaller than 1. A small epsilon before the floor stops a ratio like 1.9999999 from dropping to 1. The picture will often end up smaller than the gadget, so the label needs AlignCenter to keep it centred. An alternative is to prescale the QImage myself, but that wastes memory and still leaves Qt applying the screen ratio. Changing only the pixmap's ratio keeps the source pixels as they are.

The Win32 side is reworked to be DPI-aware in the same way, so both front ends behave alike. In the Qt test I open a viewer window with a 512×560 picture and read the label's devicePixelRatioF. Then I check that deviceIndependentSize times the ratio comes to 512 and 560 times floor(ratio). The suite runs at both 1 and 1.5, so this covers both the scale-1 case and the fractional case, where the picture must not be stretched.